The test that checks unwritten learned codes are never offered to a different remote reads the remote's identity only after the write has been lost. Depending on how the write is lost, the window may have been closed, killed or restarted by then. The test should record the identity of the remote the key was learned for while that remote is certainly in use, so the final check holds for every way of losing the write.

In AreNeverOfferedToAnotherRemote the test calls LearnPowerAndLoseIt and then asks window->RemoteIdentity() for the identity of "our" remote. Inside LearnPowerAndLoseIt, GetParam().loseTheWrite(*this) runs after learning, and the fixture has helpers such as Killed and one that closes the window, so the parameterised ways of losing the write probably tear down or replace the window. After that, window may point at a dead or fresh session. At best the identity comes from a later start rather than the moment of learning. At worst it reads through a window that no longer exists. The final assertion, that the unwritten-codes file for our remote still exists, then depends on which parameter is running.

I will capture the identity inside LearnPowerAndLoseIt right after Learn("00", kRoomPower) succeeds and before loseTheWrite runs, and keep it in a fixture member, ours_. Keeping it in the fixture lets every test that uses this helper use it. Capturing it later in the test body cannot work, because by then the write has already been lost. AreNeverOfferedToAnotherRemote then uses ours_ with UnwrittenCodes(...).FileFor. Its other checks stay as they are: no dialog is shown and the flash is still the factory flash after switching to the other remote. The test should pin down that the file exists for the identity taken at learning time, whichever loseTheWrite variant runs.